Exporting search results to an HTML page has two gaps. First, when the export fails or the user cancels it, the folders it created for the page and the background picture it wrote stay on disk. The user is left with debris in a destination that had none before. Second, a line break inside a file name, its folder or its medium collapses into a blank in the browser, so the page shows names differently from the on-screen list. A failed or cancelled run should leave the destination as it found it. Names should appear on the page as they do in the list.

Today ExportSearchResultsToHtml calls makeDestination(folder), which can create the destination folder and its images subfolder. Inside guarded it writes the background image into that images folder, reads the template and writes the rows. When an error or a cancel reaches guarded, it logs non-cancel errors, calls w.abandon() and rethrows. That drops the half-written page but leaves behind whatever folders makeDestination created and the clouds.jpg that writeBackgroundImage put there. The other HTML export is moving to a record of what the run made: makeDestination now takes a MadeForExport pointer, notePictures lists the pictures that do not exist yet, and undo() removes those files and then the folders, innermost first and only when empty.

I want this page export to use the same record rather than track paths by hand. I create a MadeForExport, pass its address to makeDestination, and note clouds.jpg before writeBackgroundImage runs. The note has to come first because notePictures records only files missing at that moment. A clouds.jpg left by an earlier export is therefore never removed. I give guarded an overload that takes the record and calls made.undo() after w.abandon(). The old three-argument form forwards an empty MadeForExport, so the other writers in the file keep working unchanged. Undo is a const call, so passing the record by const reference is enough. Since rmdir only removes empty folders, a destination that already held other files survives.

For the rows, the loop writes seven columns through Escape::html(fieldsOf(r, i)). The first three fields hold the name, its folder and the medium, which is what the list shows with its mark for a line break. I wrap only those three (i <= 2) in shownName before escaping. The escape stays outermost so any mark characters are still made HTML-safe. The other four columns are left as they are.

Tests should pin down three things. A cancel during a search export into a fresh folder leaves no new folder and no clouds.jpg. A failed run into an existing destination keeps its earlier clouds.jpg and other contents. A name containing a line break appears in the page with the list's mark, not a raw newline.